Two frame settings in animation files are read badly. A frame's rate is taken as written, so a huge or very negative rate (down to the smallest int) can make a frame hold for an absurd time or push playback's tick count past what an int can hold. A spin of 360, 720 or -360 is reduced to 0, which silently stops that frame from spinning. Out-of-range rates should be brought into range with a logged warning, and any nonzero spin should still spin.

Today read_frame takes rate straight from file.get_int with no bound. The other ranged keys, shake and flash, already go through int_within with a path, and that reports and clamps. Playback counts ticks_left down from the rate. With rate at the most negative int, the count would run below INT_MIN, and a huge positive rate is nonsense for a frame. I'll read rate through int_within over 0 to a new MAX_RATE of 10000. Zero, which a missing key also gives, already means one tick. A test should pin several cases: rate0=-2147483648 logs "WARNING: [rate0] of [...] is [-2147483648], using [0]" and becomes 0; -1 warns and becomes 0; 2147483647 warns and lands positive but under an hour's worth of ticks. The playback side also has to change: the countdown should stop at 0, so a rate of 0 or less still ends after one tick.

Spin is read as int_or(...) % FULL_TURN. A whole number of turns therefore becomes 0, and the group treats any nonzero spin as "turn 15 degrees a tick". So spin0=360 or -360 silently stops spinning. Dropping the modulo would let large values through. Instead, a small helper keeps the remainder when it is nonzero or when the spin is 0, and otherwise returns a full turn with the spin's sign. The spinning-group test should loop over 5, 360, 720 and -360, expecting 15/30/45, then a reset to 0 on the next frame.